The "hide equal rows" and "hide different rows" toggles are not reachable from any menu or the pop-up menu. They also start disabled, and their saved state is cleared until a first comparison has finished. Users should be able to use them whenever nothing is running. Their checked state should come from the saved settings at startup. Either toggle should show only the kept rows, during a run and afterwards.

At present the window opens with mnViewSame disabled. The tests record this as "disabled and cleared from the settings until the first run ends" and have to call SetRunningState(false) before they can trigger the toggles. MenusHoldTheirActionsOnce even treats mnViewSame and mnViewDiff as deliberately unreachable: it checks that reachability differs from a "hidden" flag. I will have FormCreate call SetRunningState(false) at startup so both toggles are enabled from the start. Relying on some later event to enable them is what leaves them dead until a run ends. The toggles also need a home in a menu or the pop-up menu. Then the reachability test can require every action in AllActions to be reachable, and it still expects five top-level menus.

The startup test should drop its explicit SetRunningState call. It should check that both toggles are enabled and both unchecked, which is probably what the test settings hold, and that two triggers on one toggle leave both SameOff and DiffOff false. The toggles exclude each other, so this matters. The behaviour itself needs pinning down elsewhere. When a row vanishes, the cursor moves to the nearest kept row, and the following row wins a tie. The counts bar still counts every row. Search and export skip hidden rows. A run started with a toggle set only ever shows the kept rows.